Secondary lines in the inactive-client list, such as the info lines under each name, are drawn in the palette's placeholder colour. Placeholder grey is meant for empty fields, not for real content, so these lines can look faded or hard to read. They should use the app's ordinary secondary text tone, like other secondary text.

Right now ClientInactifDelegate::paint draws the name in QPalette::Text. It then switches to the info font and draws every remaining entry of textes in QPalette::PlaceholderText. That role depends on the platform and style and is often very light. It is meant for hint text in empty editors, not for secondary data. Other places in the project are moving away from it: one delegate uses forms::toneColor with Tone::Secondary, and some labels use setSecondaryText. So this spot should match.

This is a painted delegate, not a QLabel, so a widget helper like setSecondaryText cannot be used here. I'll derive the colour with forms::toneColor(forms::Tone::Secondary, ...) from the row's Text colour and include widgets/forms/formstyle.h. That keeps the tone tied to the current palette. I'm not sure whether this delegate handles the selected state. The other delegate switches to HighlightedText when a row is selected, so this one is worth a look. A test could check that the info lines no longer paint in the PlaceholderText colour.